When a receive on a watch, broadcast or channel receiver is raced against a timer and the timer wins, an item can still be taken by the losing receive and then dropped with it. This happens when the item is already there and no wait is needed. A cancelled receive must leave every item in place for the next receive.

Today the only cancellation guard sits inside Doorbell::wait. After a ring arrives, it checks this_coro::cancellation_state and throws operation_aborted if the coroutine was cancelled in the meantime. The receivers loop: lock the state, take an item if one is ready, and otherwise wait on the bell. So the guard covers only the path through a wake-up. If an item is already available when WatchReceiver, BroadcastReceiver or ChannelReceiver::recv reaches the take, including on the very first iteration, nothing checks whether the race was already decided for the timer. The item is taken and lost with the losing branch.

I am moving the check out of the doorbell into a standalone helper and calling it at the top of each receiver loop, before the lock and the take. Every take, whether on the first pass or after a ring, is then preceded by the check. Doorbell::wait goes back to throwing only when async_receive reports an error. The callers that race run on a strand, so the decision and the check cannot interleave.

The same guard should probably go into any other receiver that takes inside a similar loop; that still needs a look. A test should queue an item, cancel a recv raced against a timer that has already fired, and assert that the next recv still gets the item. Uncancelled receives must keep working unchanged.